In the NTFS professional scan, a found file's named data streams (alternate data streams) cannot be recovered. Only the unnamed $DATA is ever read, and the compression unit of a nonresident stream is not reported, so compressed data cannot be laid out correctly. Both the unnamed stream and named streams should be recoverable, along with the compression unit each one needs.

Today `ReadResidentData` and `GetDataRuns` in the professional NTFS engine each take only a sector. They pick the first `$DATA` attribute they find: one through `FindAttribute` with `kAttrData`, the other through a `WalkAttributes` walk that stops at an attribute list. So a named stream is unreachable, and the walk hands back bare runs with no compression unit. I'll add a stream name parameter to both overrides. `GetDataRuns` will fill a layout that carries the runs plus `unitClusters`. The fast NTFS engine implements the same lookups interface, so its declarations change too.

Inside the functions I'll select the stream with a shared `FindDataStream` helper instead of extending the walk lambda by hand. I keep the rule that an attribute list present in the record yields -100, checked explicitly before the stream lookup. The unnamed stream should be an empty name. `ProcessFoundRecord` will also have to store one entry per stream in the file pass. Tests should pin down that a named stream resolves to its own attribute, that a missing name gives -100, and that a compressed nonresident stream reports its unit.